Every knob look-and-feel decodes its whole filmstrip PNG from the embedded data as soon as it is constructed. So building the editor decodes every strip up front, even ones that are never painted. Each strip should be decoded only when something first draws it, and look-and-feels that use the same strip should share one decoded image.

Right now KnobBBig_LookAndFeel, like its siblings, calls juce::ImageCache::getFromMemory on the BinaryData PNG in its constructor's initialiser list. Constructing any of them decodes its strip immediately, whether or not a slider using it is ever shown. The strips are probably also embedded as palette PNGs with transparency, which makes the encoded data small but means decoding has real cost. I want the constructor to do nothing, and drawRotarySlider to ask the strip member for its image. The first call decodes the image through a shared store, and the store hands the cached copy to every later caller and to every other look-and-feel of the same strip.

The change is the same in all seven look-and-feel sources. The headers also need a look, because the member's type changes. drawRotarySlider reads the image once, passes its height to continuousSourceY or switchSourceY and the image itself to FilmstripFrame::draw, so the height and the pixels come from the same decode. The BinaryData include goes away from these files. Tests should pin three things: no strip is decoded after construction, one paint decodes exactly the strip it draws, and the decoded strip keeps its alpha channel with transparent corners.